The event-intensity path quietly loses precision: squared reflection lengths are narrowed to single precision right after the metric product. Bragg angles are then computed from the wavelength instead of the sphere radius, and the width calculation gets a float beta. Near-tangent events are sensitive to this. I want these geometric quantities carried in double precision until the final stored results.

Today squared_length computes the metric product in double and then casts it to float. bragg_angle takes a float lambda and a float h_sq. evaluate_event takes a float h3_sq and passes the float ev.beta into event_width. Rounding therefore happens before the arcsine and before the width calculation. I am making squared_length return double and having bragg_angle take the sphere radius k with a double h_sq. evaluate_event will take a double h3_sq, keep beta in double when it calls event_width, and narrow only when filling the float fields of EventIntensity. The degrees-per-radian constant also needs more digits.

Once EventGeometry exposes c and rho as accessors, the mixing code has to follow. That probably means c is derived, which is why the tangent test can no longer assign e->c and now only zeroes omega. Several other places still need updating: the h3_sq vectors in MultipleDiffraction, the structure-factor requests, the event record, and the psi handed to store_crossing. In the tests, h3_sq becomes double. The tangent case should still give beta of 0 and a positive, finite fwhm.